The benchmarks open their shared encrypted register with a fixed passphrase, not a raw key like the ones `zorv-db init` makes, so they may not measure the realistic key path. The result-list benchmark also builds its own Qt application object, which other benchmarks cannot share.

Today `BenchDatabase::key()` returns the literal "bench-key", so every run opens the register with a passphrase-style key. Real databases get a raw key from `zorv-db init`, so the benchmark probably exercises a different key path than users do. I'll make `key()` produce its key once per run through `zorv::KeyConfig::generateKey()`. I'll cache it in a function-local static so the database and every later caller see the same value. I still need to check whether anything else in the benchmarks depends on the old literal.

Separately, the `BM_FillList` file has its own `app()` helper that holds a static `QApplication`. Qt allows only one application object per process. If another benchmark file needs one too, a second local helper would try to create a second object. So I'm moving the helper into the BenchDatabase source as `benchApp()`, declaring it in the header with a forward-declared `QApplication`, and calling it from `BM_FillList`. The object is still created lazily on first use. It's worth running both `BM_WalkResult` and `BM_FillList` to confirm the register still opens with the generated key and the list still fills.